On the variable tabs, the closed type combo can be too narrow to show "REG_EXPAND_SZ" in full, so the longest type name gets clipped. The box should be wide enough for its longest name while keeping its gap to the data edit and its right edge. Separately, the test that checks the box keeps its size after its list opens and closes currently expects a fixed design width. It should instead check that the width stays the same, so that correctly widening the box does not make the test fail.

WidenTypeCombo in the tab view measures "REG_EXPAND_SZ" with the page font and adds the vertical scroll bar width plus Scale(8, dpi_) to get the width the box needs. Eight scaled pixels does not cover the combo's own border and item inset, so the item area ends up narrower than the text. The layout test already states the right rule: it reads the combo's rcItem through GetComboBoxInfo and expects its width to be greater than the text width. I'll raise the padding to Scale(12, dpi_) so the item rectangle clears the text. I'm keeping the approach of widening the box leftward into the gap, which leaves its right edge in place.

Widening the box breaks OpenTypeListIsAsWideAsItsLongestName. That test ends by asserting the closed window width equals Scale(89, dpi). The 89 was only ever the design width, and the box can now legitimately be wider than that. What the test actually wants to guarantee is that dropping the list down and back up does not resize the closed box. So I'll record the combo's rectangle in its parent, using the window driver's helper for that, before sending CB_SHOWDROPDOWN, and compare the width afterwards against that recorded value rather than a constant. The assertion on CB_GETDROPPEDWIDTH stays as it is.

While editing the layout test, I'll also change how COMBOBOXINFO is built. The current brace list spells out every member just to set cbSize, and it is tied to the struct's field order. Value-initialising the struct and then assigning cbSize is clearer and does the same thing. Tests should pin down two things: the rcItem width is greater than the measured text width on both tabs, and the closed width is unchanged across a dropdown. Both checks should hold at any DPI, because neither depends on a hard-coded pixel count.